The two helpers that read a field reference's name and its descriptor from the class file's constant pool hold the same steps twice. Each looks up the NameAndType entry, returns the failure if that lookup fails, and then reads one UTF-8 string with its own error messages. Any fix to that lookup has to be made in both places, and the two can drift apart. The shared part should live in one place. What either helper returns, including its error messages, must stay the same.

Today namePart and descriptorPart both declare a default Part failure and call nameAndType(classFile, ref, failure). If that returns null, both return the failure. Otherwise both call utf8Part. The only differences are which index of CONSTANT_NameAndType_info they pass, name_index or descriptor_index, and which pair of messages from PartMessages they use. I want one helper that does the lookup and the early return once. It takes a pointer to the data member that selects the index, plus the two message strings. Then namePart and descriptorPart become one-line calls into it. I considered passing the index value itself, but the entry only exists after the lookup succeeds, so the caller cannot supply the value. A member pointer lets the helper choose the index after the lookup. I also considered a bool or enum to pick name or descriptor, but that would put a branch inside the helper and mix message selection into it. Passing the messages directly keeps the helper unaware of PartMessages.

The behaviour has to stay identical. A failed lookup must still return whatever nameAndType wrote into failure. A successful lookup must still pass the same index and the same message strings to utf8Part. The member pointer's type has to match the field type exactly; I use unsigned short and need to check the struct's declaration. Nothing outside these functions should need to change, though callers of namePart and descriptorPart are worth a glance. Tests should pin down both helpers: a valid reference, a reference whose NameAndType entry is invalid, and an index that points to a non-UTF-8 entry. Each must produce the expected invalid or not-a-string message for the name and for the descriptor separately, so a swapped member pointer or message pair would be caught.